Connections have no orderly way to finish. When a response is done, the socket can only be torn down with shutdownBoth, and data still queued may not reach the client. Connections need a graceful close that delivers pending output first. It must be idempotent, and it must be safe to run while another thread calls shutdownBoth on the same connection.

Right now the connection class exposes shutdownBoth, which ends both directions and is meant to be called from another thread while the connection's own thread is blocked on the socket. Nothing lets the owning thread finish politely. I want a close() that sends whatever is queued and then closes the descriptor. After that, repeated close calls and any later shutdownBoth must do nothing. That matters because the descriptor number could otherwise be reused and a stray shutdown would hit an unrelated socket.

The race is between close on the connection thread and shutdownBoth from the server. A bare atomic flag would leave a gap between the check and the syscall, so I am adding a mutex that both paths hold while they check and change fd_. In the implementation, shutdownBoth now also has to take closeMutex_ and return early once the descriptor is gone. Tests should cover three things: queued bytes arrive before the EOF, a double close is harmless, and calling shutdownBoth after close is a no-op.